The end-to-end test helpers only know how to start lqhost, so tests that need another program, such as checking exported Eagle files with xmllint, cannot use them. The legality check for pin moves also falls short. It decides which routed pins are frozen by itself. It treats gate-swapping parts as different when their attributes only come in a different order. It ignores a failed scratch folder. The Eagle tests keep a separate copy of the same logic. I want one set of helpers that both the lqhost and Eagle tests can share.

Today RunLqhost builds an argument vector that starts with LQHOST_PATH, spawns that fixed path with stdin from /dev/null and stdout and stderr sent to files in a TempDir, then returns the exit code and both outputs. Nothing here is specific to lqhost except the path, and the Eagle test now wants to run /usr/bin/xmllint against exported files. So I'll split the spawning into RunProcess, which takes a full argv and uses argv[0] as the program. RunLqhost then only prepends LQHOST_PATH. The error message can no longer be a string literal joined to a macro, so it becomes "cannot start " plus argv[0]. I also build the char* array straight from the caller's strings with const_cast on c_str(), instead of copying them first. posix_spawn does not write into them, and the strings outlive the call.

IllegalMoves currently computes the routed set from the before board with RoutedPins. The Eagle test's own copy took routed pins as a parameter, because an imported board decides what counts as routed differently. I'll take routed as an argument so both tests can pass their own set. One autoswap test still calls IllegalMoves(before, after) with two arguments, so the header probably needs an overload that supplies RoutedPins(before). I'll check the declaration there before relying on that.

ClassOf has a real weakness. For parts with LQ_GATESWAP set to "2", it keys the pool on part["attributes"].dump(). Two parts with the same attributes in a different order therefore land in different classes, and a legal swap between them would be reported as illegal. The Eagle copy already sorted attributes first. I'll copy the attribute array into a vector, sort it, and dump that, so that only the content counts and the order does not.

Some smaller cleanups fall out of this. Upper is only used to compare LQ_PINTYPE against "PWR", so an in-place std::transform is enough. PinCounts has one caller and becomes a local lambda. The two early returns, for a missing pin group and for a power pin, merge into one message, "moved without a pin group or as a power pin". Tests only compare the result against "", so the exact wording matters less than the reason staying readable.

Count currently lives in an anonymous namespace in one lqhost test, but the Eagle and other tests want it too, so it moves into the shared helpers. The header needs its declaration, and the test's private copy goes. TempDir's constructor assigns mkdtemp's result straight to m_path. On failure that assigns a null pointer to a std::string, so I'll check for nullptr and throw "cannot make a scratch folder", then take the path from the filled-in template. The prefix changes to lqtest, since these folders are no longer used only by e2e tests. TempDir::List gains a sub argument, so a test can list a subfolder such as the pictures output. An empty sub keeps today's behaviour. The header's signature has to match, probably with a default of "".

Tests should pin down the following. RunProcess reports a nonzero exit and the captured stderr of a program other than lqhost. IllegalMoves accepts a swap between two gate-swap parts whose attributes differ only in order. A routed pin passed in explicitly is rejected when it moves. The existing autoswap expectations keep passing. Count, when used from the shared header, should still give the red-pin total matching pinsMoved.